The on-disk reader test loads the good bitmap twice, once through a wide-character loader using a path built by reinterpreting a widened string as a char pointer. That depends on how the platform lays out wchar_t. The test should check plain bitmap loading without this fragile path.

Today the test widens the good path character by character into a std::wstring. It casts that string's c_str to const char* and hands it to tkDIBImageLoadAW with true, probably meaning "this is wide". It then loops over that image and the one from LoadBMP, checking the first 45 bytes against picture() and releasing each. The cast only works if the loader reads the same wchar_t width the compiler used, which varies by platform. So the second case tests an encoding trick rather than reading a file from disk. I could convert the path properly for the wide loader, but what this test is about is loading files, and LoadBMP covers that directly.

I'll load the good file once with LoadBMP, assert it is non-null, compare the 45 bytes, and release it. The nullptr and missing-file checks stay, along with the expectation that messages.list is empty. Whether the wide entry point needs its own portable coverage elsewhere still needs a look.